pagesaw's guards against clobbering its own inputs are fragile. Before a join it recognises the chain's files, or the disk image they sit on, only by file identity, which some file systems (FUSE, for example) renumber. The verbose listing after a split is read back from the disk or folder, so a concurrent run's chain can show up in it. When the input is a pipe such as /dev/fd/N and --disk or an output folder is given, the chain is quietly named after the pipe's number. What is wanted: inputs are never replaced, listings describe exactly what this run wrote, and a pipe input without --name is refused with a clear message.

Today `run` reads the input into an `input_kind` and hands an `input_view` to `write_disk` and `write_folder`. After a verbose split it calls `listing_of`, which reopens the disk image or the folder and reads the chain again through `read_chain`. `join` gets a `file_id` for each chain link, or for the disk, and then, once `open_slot` has locked the target's folder, compares the target's id with those ids through `same_file`. The `pseudo_folder` check runs only on the folder path, only when no output folder is given and the input is not regular, and it comes after the disk branch has already returned.

Each of these has a flaw. Identity is a weak test: a file system that renumbers inodes can make a chain file look like some other file, so the join guard never fires. Reading the listing back is a separate step after the write, and another run can replace the image or the folder's files in between, so the listing may describe someone else's chain. And because the pseudo check is skipped once `--disk` or `--output` is set, an input of /dev/fd/63 gives a stem of "63" and a chain named after a pipe number.

I want one notion, a list of kept files, built while reading. Each entry holds the file's look and its bytes. In `run` it is the input itself, which is kept whether or not it is regular. In `read_chain` it is every link that was found and is regular, or the loaded disk image. That list goes to `write_disk`, `write_folder` and `open_slot`, so the check "would this replace an input?" happens inside the locked slot and compares size, time and contents instead of bare identity. `join` then drops its own `any_of` over `chain.links`. I prefer this to adding more fields to `file_id`, because the comparison itself is what cannot be trusted. `read_chain` loses its `file_id` out-parameter and instead gives back the disk bytes, because the kept entry points into them and they must outlive the call.

For the listings, `write_disk` can fill a buffer with the image exactly as written, and `run` lists the chain from that buffer with `read_disk_chain`. For folders I pass a callback into `write_folder` so that the listing is read with `read_chain_in` on the folder handle while the folder is still held, not after it is released. `listing_of` goes away. I also fold the pseudo test into one helper applied to the input, not to the output folder. It counts only when the input is not regular and its folder starts with /dev/ or /proc/. It runs before naming: with no disk and no output the answer stays `pseudo_folder`, and without `--name` it becomes a new `pseudo_name`, whose message points at `--name`.

The new read statuses need mapping in `run`. `missing` counts as cannot-open and `not_regular` as cannot-read. I add message text for `pseudo_name`, `not_regular` and `changed_meanwhile`, the last for a target that changes during a write so that nothing is written. `replace_file` takes one more argument, the bytes that were there before; `join` passes nullptr, since it holds none for its target. I need `<functional>` for the callback.

Tests should cover these cases. Joining onto a chain file, or onto the disk that holds the chain, is refused as `replaces_input` even when the identity is unreliable. The verbose listing after a split matches the written chain. A pipe input given with `--disk` but without `--name` is refused with the pseudo-name message, and the same input with `--name` goes through. A pipe input with neither disk nor output still reports the pseudo-folder message.